The TRIX arrow-mode test still builds and reads signals as a vector of per-bar signal tables. The indicator kernels now take the column-oriented signal container. The test should construct and query signals that way so it compiles and still checks the same marks.

The test runs TRIX over seven closes twice, once with mode 1 and once with mode 0. Each time it checks that the row at bar 5 is positive and that the kTrix mark at kTrixCell's pane and slot on bar 5 equals the expected value. Today it sizes a std::vector<SignalTable> to the bar count and reads the mark through signals[5].GetSignal. The other indicator tests (PercentB, SlowStochastic, Ultimate, Williams AD, Chaikin, MFI, Parabolic SAR) move to SignalColumns, which is sized by the bar count and takes the bar index as the first argument of GetSignal. This test has to follow them, or it probably stops compiling against the TRIX signature.

The change is mechanical. I construct SignalColumns with bars.size() and call GetSignal(5, kTrix, pane, slot). The expected marks, the mode pairs and the row check stay as they are. The test still pins down that only mode 1 marks bar 5 after crossing zero and mode 0 leaves it at 0.